The dialog can be dragged by pressing on it, but it is unclear whether its labels and buttons keep their own presses. Pressing text or a button should never start a drag. Dragging should start only from the edges and from the space beside the buttons, so clicks on the controls behave as expected.

The inner dialog has a dragger. Whether a press reaches the dialog or one of its children depends on how getComponentAt resolves a point. The risk is that the labels let presses fall through to the dialog, or that the dialog takes presses that belong to its controls. Then clicking the title or message would drag the window, or the OK button would not receive its press. I'll pin this down through hit-testing, not by simulating drags. The test opens the dialog with a title, a message and two buttons. It checks that points near the edge, at x 3, and beside the buttons, around x 100 near the bottom, resolve to the dialog itself. It also checks that points on the title, the message and the primary button resolve to getTitleLabel, getMessageLabel and getPrimaryButton.

These coordinates assume the current layout. If the layout moves, the test has to be adjusted, so I keep the points well inside each area. The test needs a desktop and skips without one. It answers the dialog at the end so no modal state leaks into later tests. If any check fails, I'll probably need to change the labels' mouse-click interception so they keep their own presses.